When a table window is placed and the main window grows past the available screen area, moving it back onto the screen is unreliable. The title bar can end up out of reach. A window bigger than the screen should keep its top-left corner, and so its title bar, on screen.

In placeTableWindow, after resize(grown), I move the main window when available does not contain outer. Each coordinate is clamped with qBound between the available edge and the far edge minus the outer size. When outer is wider or taller than available, that upper bound falls below the lower one. qBound expects min not to exceed max. With inverted bounds the result depends on how qBound is implemented, and builds that check the ordering may assert. Either way the code does not state which edge wins, and I want the left and top edges to win so the title bar stays grabbable.

I keep the clamping shape and only raise each upper bound with qMax to at least available.left() or available.top(). When the window fits, the bounds and behaviour are the same as before. When it does not, the position collapses to the top-left of available. A test should place a frame large enough that outer exceeds available in one axis and then in both. It should check that the window's x and y equal available's left and top, and that a window that fits is still only nudged inside.